In the test of the "changed on disk" question, two `if` statements guard single `EXPECT_*` assertions without braces. Brace them so the conditional checks are unambiguous, match the project's bracing style, and stay correct if more checks are added later. Test behaviour must not change.

The loop in TheChangedOnDiskQuestionDoesWhatItsAnswersSay checks each case `c`. When `c.savedElsewhere` is set, it expects the history to contain the "已保存：" message with the `elsewhere` path. When the document was neither closed, overwritten nor saved elsewhere, it expects `h.doc().Saved()` to be false. Both checks are unbraced single statements. The `EXPECT_*` macros expand to statement-like constructs, and an unbraced `if` around them invites a dangling-else problem or a later line that silently falls outside the condition. Some style checkers probably flag this too.

I wrap each body in braces and leave the conditions, messages and streamed context such as `c.what` and the "still to be saved" note exactly as they are. I could fold the two checks into other forms, but braces are the smallest change that keeps the meaning intact. The other assertions in the loop are unconditional, so they need nothing. There is no new behaviour to test. The existing cases should pass or fail exactly as before.